Two qel commands run at the same time on one store can interfere with each other. Nothing stops two writers from overlapping. Even read-only commands like list, extract, verify and stats may rewrite the file, because a compaction can start when the store opens. That compaction can also fail without anyone being told.

What is wanted:
- Readers can share a store.
- A writer has the store to itself.
- A command that meets a conflict stops at once and says the store is in use.
- A failed automatic compaction is reported.
- `add --key` on a missing store is refused, not turned into an unencrypted store the key can never open.

Today `openStore` takes a single `create` flag, and every command goes through `bs_open` with the same configuration. The library opens the file for reading and writing, takes no lock, and runs a compaction whenever one is due, ignoring whether it succeeds. So `list` or `extract` can rename a new file over the store while another qel process has it open. Two writers can flush over each other. A compaction that fails at open leaves no trace for the user.

The library side now gives me the pieces. `bs_cfg.read_only` asks for a shared lock and promises no writes, including no compaction at open. A conflicting holder makes `bs_open` return `BS_BUSY` at once. I replace the bool with a three-way mode: Read for list, extract, verify and stats; Write for delete and compact; Create for add only. I prefer one mode over a second bool because "must already exist" and "read only" both follow from it, and a combination like read-only-but-create cannot be expressed. `cfg.read_only` is set exactly when the mode is Read. `BS_BUSY` gets its own message telling the user to try again later. It is checked before the encrypted-file and key guesses, so a locked store is never misreported as needing a key.

Next, the silent failure. `bs_compaction_pending` reports a compaction the store wanted but could not do. In `closeStore`, when the command has succeeded, I retry it with `bs_compact`. If that fails, I print that the store is due for compaction, is unchanged, and that `qel compact` retries. I call `fail` only for the message and keep `status` as it was, because the user's command did its work. For read-only opens, `bs_compact` refuses outright. So I still need to confirm that pending stays false after a read-only open, since none is attempted there. Otherwise readers would print a spurious warning.

While here, I also close the `add --key` hole. With a key but no file, Create mode would make a plain store that the key then cannot open. I reject that case up front, with a hint that `--to` creates an encrypted store. The existing `--to`-on-existing-file check stays as it is.

Testing lock conflicts between processes needs one process to sit with the store open at a known moment. Sleeps would make that flaky. I add a `--test-hold` option carrying a path prefix, consumed by `holdForTest` right after a successful open. It creates `<prefix>.held` and polls for `<prefix>.go` every 10 ms for at most 3000 rounds, so a broken test cannot hang forever. It does nothing when the option is absent. I keep it out of the usage text since it is only for tests.

Tests should pin down several things:
- Two readers holding the same store both succeed.
- A delete or add while a reader holds the store exits 1 with the in-use message and leaves the file byte-for-byte unchanged.
- A reader started while a writer holds the store is refused the same way.
- `list` on a store due for compaction does not alter the file.
- `add --key` on a missing path fails and creates nothing.

One edge case is an empty file. A reader now refuses to set it up, so `list` on a zero-length file fails rather than turning it into a store. The message there probably falls through to the generic "cannot open" wording, which is worth checking.